Reading a list of formulas against a weight table should learn which element symbols that table has, so that group names such as Ph, Boc, Ala or acac can be told apart from elements. Today the table cannot report its symbols. Each lookup also copies the symbol, which costs time over long lists.

This class reads the weight table once and keeps it in Weights, an unordered_map keyed by std::string with the default hash. It is probably the ElementSnapshot that list mode builds. Group reading needs the element symbols so that a name an element could be taken for stays the element, as with AcOH. The modes other than list and find get those symbols through ListAll, but list mode holds only the snapshot, and the snapshot does not expose its keys. I will add a public Symbols() that returns the keys as a vector of strings. That keeps the map private. The caller only feeds the symbols into ElementSymbols, so their order from the unordered_map does not matter. A test must not depend on that order.

Symbols arrive as string_view, so a find with the std::string key first has to build a string from each symbol. I will give the map a transparent hash over string_view and use std::equal_to<> as the key equality. Then find takes the view directly. The lookups in the implementation still need a look, so that they pass the view and drop any std::string conversion. The header also needs <vector>. Tests should pin down two things. Symbols() returns each record's symbol exactly once, including symbols whose weight is text. Weights found by view match the values from before.